nubrix today has no way to stop a solve early. On a hard problem it just runs until it finishes. A user cannot give it a time budget or a conflict budget. Ctrl-C or a SIGTERM from a job scheduler kills it without any answer or summary. A user also cannot see progress while it works.

The wanted behaviour: `--time-limit S` and `--conflicts N` options. On a limit or a first SIGINT/SIGTERM, print statistics, then "c stopped: <reason>" and "s UNKNOWN" with exit status 0. A second signal ends the program at once. `-v` prints a progress line about every second. Statistics appear after every solve. `-h` works as a short form of help.

The command-line tests must cover all of this.

The CLI tests run the program as a user would. Today `options_and_input_sources` expects the solved line to be followed directly by "s SATISFIABLE". It blanks timings with a local lambda that only matches " in N s". Once the program prints statistics after every solve, that exact prefix no longer holds. The statistics probably include rates in "per second" and other seconds values, so the blanking pattern has to widen.

I'll move `untimed` to file scope so other tests can use it. Its pattern becomes any number followed by " s" at a word boundary or by " per second", with the number replaced by "T" and the unit kept. The plain run then checks the prefix up to "c solved in T s\nc decisions ". A separate regex checks that a "c conflicts" line is followed by any further comment lines and then "s SATISFIABLE" and the "v" lines. The allocation-failure sweep currently compares whole outcomes with `ASSERT_EQ(o, whole)`. With timings in the output it has to compare the status and the untimed stdout instead.

The help text gains new options, and I want each one to have a line of its own. The check requires two spaces, the option, padding, a lowercase description, and then either the next option line or the end. The failure list gets the malformed values: a missing value for `--conflicts` and for `--time-limit`, a fractional conflict count, a negative time, a trailing "x", and "nan". Each of these must exit 1 with a message.

The new test `limits_signals_and_progress` needs a search that would run for minutes, so I use the pigeonhole generator with 11. The regex anchors the stop format: statistics, any comment lines, "c stopped: reason", "s UNKNOWN", end of output.
- `--conflicts 500` must stop with "conflict limit reached" and report exactly 500 conflicts.
- `-q --conflicts 0` must print only "s UNKNOWN".
- `-v --time-limit 1.5` must report "time limit reached", print the progress header, and print a progress line whose seconds start with "1.".
- `--time-limit 0` must stop with zero decisions.

Signals are the hard part, because a signal sent before the handler is installed kills the process and the test becomes flaky. Rather than sleeping, I read SigCgt from /proc/pid/status and wait until the handler is caught. `eventually` polls every 5 ms for up to a minute. `finish` kills the child with SIGKILL if it outlives that, so a hang fails the test instead of blocking it. I fork and exec the program myself, with stdout to a file and stderr to /dev/null. For SIGINT and SIGTERM I expect a normal exit with status 0 and the reason "interrupted by a signal". This relies on the program actually installing handlers. Linux /proc is assumed, and `caught_signals` returns 0 when the status line is unknown.

For the second signal, the process must still be alive after taking the first. I fill a pipe to capacity with non-blocking writes, then make it blocking again and give it to the child as stdout. The child then blocks on its final lines. After the first SIGINT I wait until neither SIGINT nor SIGTERM is caught any more. That only works if the program restores the default disposition once the solve has seen the first signal, which is a contract I'm pinning down on purpose. The SIGTERM that follows must then terminate the child by that signal. Afterwards I close both pipe ends.